The serial terminal dialog's source carries small blemishes that get in the way of a clean build and review. The open-port handler declares a local that is never used, probably drawing an unused-variable warning, and a comment in the send handler is misaligned. Both should be tidied without changing any behaviour.

In OnButtonOpen, when the port is not yet open, the code builds an array `lists` of the six combo boxes (port, baud, data, stop, parity, flow) and never reads it. SettingsFromSelection already gets each box's currentIndex() directly. The array could be turned into a loop over the boxes, but nothing needs that loop, and it would only obscure the plain argument list. So I am simply deleting the declaration. Clearing m_strSerialConsole and building the settings stay as they are.

In OnButtonSend, the trailing comment on m_strSend.clear() has extra spaces before the `//`. I am bringing it to the two-space spacing used on the other lines. The send, the EAGAIN status text and the UpdateData(false) call are untouched.

No behaviour changes, so no new test is needed. The existing suite should still build and pass. In a test file, the NetConsoleEngine server-mode test also gets its missing closing brace, which the suite probably needs in order to compile.